The main window's tile board, 动画框1, can only be used with the mouse. Someone without a mouse cannot move between tiles or open one. The board should answer the keyboard, with a highlighted tile the keys can move and open. The pointer should take that highlight back when it moves over the board. Text boxes elsewhere in the window must keep their own typing.

Today BindMainWindow gives 动画框1 only pointer handlers: leftPressed goes to TilePressed behind ManagerLoginGate, and pointerEntered and pointerLeft go to TileEntered and TileLeft. The board model now has a keyPressed event whose handler returns true when the board used the key. Both peers feed it only when a handler is set. The Win32 peer claims dialog keys in WM_GETDLGCODE and registers itself with the parent window. The Qt peer filters key presses across the window and skips text boxes. So the main window just has to supply a handler. I will set keyPressed to a lambda that returns BoardKeyPressed(p, key), so the return value decides whether the key is consumed and unused keys still reach the window. I will also bind pointerMoved to BoardPointerMoved so the pointer takes the keyboard light over, instead of leaving two tiles highlighted. The keyboard handling and the light probably live in new board_keys and tile_light modules that this file includes.

Edge cases need a look. A key pressed while the board is disabled gives false. Opening a tile by key should go through the same manager gate as a click, which still needs checking inside BoardKeyPressed. Tests should pin that arrows move the light and report true. They should also pin that an unhandled key reports false and is left for the window. A pointer move after keyboard navigation should hand the highlight to the pointer.